The chain-reaction test for the Depth Charge bonus checks each reach band (2 for a draw below 15, 1 below 40, otherwise 0) with a single draw taken from anywhere inside the band. Because that draw rarely falls on an edge, an off-by-one in the machine's thresholds, such as treating 15 as reach 2 or 40 as reach 1, could go unnoticed. I want the test to pin each band at both its lowest and highest value. The cases about gone, exploding and value-showing neighbours should keep working. Together these cases should catch any shift in the thresholds.

Today each case in ChainReactions carries a low and high bound on the reach draw modulo 100. SeedWhoseFirstDraw is handed a predicate that accepts any draw in that closed range, so the seed it returns is the first one whose draw lands somewhere in the band. That seed is most likely not at either edge. So the "reach 2" case confirms only that some value between 0 and 14 gives reach 2, and a machine that compared against 16 instead of 15 would probably still pass. The range form gives a feeling of coverage it does not deliver.

The fix is to name one exact draw per case and ask for a seed whose first draw modulo 100 equals it. The ChainReaction code can only go wrong near its bounds, so the draws that matter are 0 and 14 for reach 2, 15 and 39 for reach 1, and 40 and 99 for reach 0. That makes six plain cases, each band tried from both sides. The test's lead comment should say so. I considered looping over every value 0 to 99 for each case. That would need a seed search per value for little extra gain, since between the bounds the behaviour is fixed. The sibling tests elsewhere in the suite check that a range of draws is met from both sides, but here an exact draw per case is simpler and needs one seed search per case.

The neighbour-state cases need an edge value too, and I can spread them over the bounds rather than repeat one. The gone neighbour that uses up reach 1 gets 39, the top of reach 1. Reach 2 past a gone neighbour gets 14. The exploding neighbour that costs nothing gets 15, and the neighbour showing its value gets 39. This way the state rules are also checked right at the edges of their bands. The expected after-states stay as they are: gone stays gone, and the exploding or showing-value neighbour is left alone while mine 7 explodes.

The struct shrinks from low and high to a single draw field, and the predicate becomes an equality test. The rest of the loop stays the same: setting mines 1 and 7, calling ChainReaction(0), and comparing both states. Every exact value from 0 to 99 has to be reachable by SeedWhoseFirstDraw. With draws spread modulo 100 that should hold, but I should check that its search does not give up too soon.

What the test should pin down, then, is that 14 and 15 fall on different sides of the reach-2 bound, and 39 and 40 on different sides of the reach-1 bound. It should also pin down that 0 and 99, the extremes of the draw, still map to their bands.